The benchmark spells out the full tarnwell "accounts add pop3" command line by hand to register its account against the test Dovecot server. That long argument list is easy to get wrong and drifts from other tools that register accounts the same way. The benchmark should set up its account through a shared, single definition instead.

Right now main builds a long argument vector for test::RunProgram. It runs tarnwell with "--home" set to the temp dir and adds a pop3 account pointing at 127.0.0.1 plus dovecot.Port(). Security is set to none for both POP3 and SMTP, the user is "bench", and "pw\n" is fed on stdin for "--password-stdin". The account data is tied to the TDovecot instance: the port and the user added with AddUser. So a helper on TDovecot that takes the tarnwell path, the home path, the user and the password fits better than a free function. Other benchmarks or tests probably repeat this same block, and those call sites still need a look.

The helper has to keep returning the exit status as an int, because the caller still compares added against 0 and prints the status. It also has to keep the same flags and the trailing newline on the password, so behavior stays the same. A test should check that the helper-registered account can still fetch from the Dovecot server.